The printer device context handed back by the print dialog has no RAII wrapper, so code holding it must call DeleteDC by hand on every exit path, and an early return leaks it. Printer DCs need the same automatic cleanup the other handles get.

Right now the header wraps GDI objects, memory DCs, kernel handles, files and find handles in UniqueHandle with a small deleter struct each. The DC deleter is called MemoryDcDeleter and just calls DeleteDC. A printer DC from the print dialog is also released with DeleteDC, not ReleaseDC, so the same deleter fits. What is missing is an alias that says it holds a printer DC.

I could reuse UniqueMemoryDc for printer DCs, but that name would mislead whoever reads the printing code. I could also add a second deleter struct with the same body, but that only duplicates code. Instead I rename the deleter to CreatedDcDeleter, since it is right for any DC made by a Create call. UniqueMemoryDc keeps its name and moves to the renamed deleter. I add UniquePrinterDc, with a comment that it comes from the print dialog. Both aliases then name the same type, which is fine, because they only exist for readability. Any other code that names MemoryDcDeleter directly probably needs updating. The printing code should then take ownership of the dialog's DC in the new alias. A test should confirm that the DC gets deleted on early-return paths.